Log entries are stamped with local wall time only. When the clocks go back, the repeated hour produces identical times that cannot be told apart. Stamps should carry the UTC offset, and the reliability tests that read the log file must still find each entry's text.

In this test file, the helper that collects entry texts and twoStationsShareTheLogFile both take an entry's text with line.mid(24). That assumes the stamp is exactly "yyyy-MM-dd HH:mm:ss.zzz " at 24 bytes. Once stamp() appends the offset as "+hh:mm", the stamp becomes 30 bytes. mid(24) would then leave the offset without its sign, and a space, at the front of every text. The check that skips the stations' own "[...]" lines would stop matching, cutNote would fail, and the compared texts would all be wrong.

Rather than swap one literal for another, I'll include station/core/log_entry.h and cut at LogEntry::StampBytes. The width then lives in one place, and the other tests reading the log can use the same constant. The tests here should still sort the shared file's lines into the stations' own lines, the cut notes and strays as before. The offset format itself, including both sides of the repeated hour, gets its own test beside the stamp code.